KxCAppMesh only partly sets up and tears down its analysis state. The tri-mesh pointer, the curvature, silhouette, shade and importance properties, and the animation keys and frames are not reset on initialisation and not released on destruction. A fresh mesh can therefore start with stale state, and a destroyed mesh can leak resources. Every per-mesh analysis resource should start empty and be freed when the mesh goes away.

Today Initialize clears the vertex and face flags, nulls mp_KDTree and requests vertex colours. The destructor only releases the KD-tree and the vertex colours. Meanwhile the class also holds mp_TriMesh, the m_VCurv_Prop, m_VSilho_Prop, m_VShade_Prop, m_VShade2_Prop, m_VImptn_Prop and m_VImptn2_Prop handles, and the animation state in m_Keys, m_Frames, m_InterFrames and m_FrameIdx. None of these are put into a known state, so the Release_* paths may test an uninitialised pointer or an invalid handle. I plan to reset each member in Initialize and to call the matching Release_TriMesh, Release_Curvature, Release_Silhouette, Release_Shade, Release_Importance and Release_Animation in the destructor, next to clearing the flags and m_MaxVertexEdges.

I am reusing the existing Release_* functions rather than freeing members inline. That keeps one path for giving up each resource. It also assumes those functions are safe when nothing was requested, which I still need to check for each one. The loader now also requests the tangent plane. Tests should build a sphere or cylinder mesh, request the analyses, let it be destroyed, and check that a freshly built mesh starts with null or invalid handles and empty frames.